The realtime tests check only that the engine allocates nothing on the audio thread once it is primed. A lock taken during processing would also stall the audio thread, and nothing catches one today. The tests should also check that no mode takes a lock after priming. They should prove first that the counter really registers a lock, so that a count of zero means something. The check should hold both for the bare engine and through the plugin bundle.

Right now CounterSeesAnAllocationInTheEngine only shows that ScopedAllocationCount notices an allocation. NoAllocationAfterPrimingInAnyMode runs every mode through rig.process and asserts that allocations() is zero. The counter probably also exposes locks(), but nothing here checks it. I'll widen the sanity test first. It will take a juce::ScopedLock on a local CriticalSection inside a counting scope and expect locks() to be at least 1, which shows the lock hook works. Then the priming test asserts locks() is zero as well as allocations.

There is a catch in that test. The per-block callback flips blendParam and quarterSpeedParam through ProcessorRig::set. That notification locks its listener list, and in a real host it runs on the user's or the automation's thread, not the audio thread. I'll turn AllocationCounter::counting off around those set calls and back on afterwards. That is cleaner than subtracting an expected count, which would tie the test to JUCE internals. In the bundle test the framework wrapper and the host lock around each callback, so a zero there is impossible. Instead I'll record the all-off mode's lock count and require every other mode to match it. As a sanity floor, the all-off count should be at least signal.getNumSamples() / 512.